The main window carries everything about the two picture cursors itself: their shown whole-pixel positions and blink state, the drag on the panes, the scale commands (1:1, reset, the scale wizard) and the wizard's open/close bookkeeping. This is mixed in with menus, panes, keys and pads. As a result, other parts such as project saving and loading reach into public window fields to read and write cursor positions. I want the cursor behaviour gathered into one owned piece that the window and the project session call through. Behaviour must stay exactly the same for users.

Today MainWindow keeps OldX1..OldY2 and the two CursorMark values Cur1 and Cur2 as public shared state. It builds a ShownCursors from them, reconciles that with project_.cursors through Reconcile, and writes the result back in showSyncState. cursorsPlaced copies the shown values into the exact state. dragOn runs cursorDrag_ and passes calibration_.open(). scaleOneToOne, resetCursorScale and startScaleWizard also live here. connectPanes wires the wizard's opened/closed signals so that calibration_ is told and mnuSelectPoint is toggled. ProjectSession writes window_.OldX1 and window_.Cur1.left straight in when it loads a project and reads them when it saves. The cursor logic is scattered across public fields, and that is the coupling I want to remove.

I'm moving all of it into a CursorController owned by MainWindow as a unique_ptr and exposed through cursors(). The shown whole-pixel positions move onto the project as project_.shownCursors, so the session reads and writes them there and the window stops holding cursor fields. I could have kept the fields on the window and only moved the functions. But then the session would still poke window internals, and the controller would need a back-door to them. Putting the shown values next to project_.cursors keeps the exact state and its rounding in one place.

In this file the pane handlers keep their shape and only delegate. P1_MouseMove, P2_MouseMove and mouseDown call cursors_->dragOn. mouseUp calls cursors_->release() instead of cursorDrag_.release(). PaneFollower::cursorsChanged forwards to window_.cursors_->showSyncState(), so PaneFollower needs access to that member, which as a nested class it probably already has. The wizard's opened/closed connections leave connectPanes. The controller now owns syn_, calibration_ and the mnuSelectPoint toggling, and it needs the menu through the window. autoScroll, showCursors and the sync helpers go with it. Elsewhere, the constructor creates the controller where syn_ used to be built. The destructor resets it at the same point in the teardown order. mnuScale11 and mnuNewScale bind to controller member pointers. startUp calls home() in place of setting the scales to 1 and the cursors to 1,1. discardProject cancels the wizard through cancelScaleWizard. tick's blink also moves, and I still need to check every other caller of autoScroll, Cur1/Cur2, wizardOpen, syncWizard and cursorDrag().

Order matters in a few places. The pane follower is registered right after the controller is created, so a project notification cannot arrive before cursors_ exists. On load, the session sets the scales, then shownCursors, then calls cursorsPlaced. That must keep copying shown into exact and repainting, as before. On destruction, cursors_ is reset before the panes are deleted, so the wizard's closed handler does not reach a dead menu.

The drag has to still respect the wizard being open, because dragOn passed calibration_.open() and that must carry across unchanged. Likewise mnuSelectPoint must be disabled while the wizard is open and re-enabled on close, including a close triggered by discarding the project.

Tests should pin down several things. A drag on either pane moves both cursors just as before. Scale 1:1 records one undoable command. Saving writes the shown positions, and reopening restores them and the scales exactly. The start-up home puts both cursors at 1,1 with scale 1. Discarding a project while the wizard is open cancels it and re-enables mnuSelectPoint.